The platform sources follow no single layout. Include lists mix the services, stand_in, sdl, web and win32 headers in no particular order. Some lines run far past the width used everywhere else. Switch statements put stacked case labels on one line in one file and short cases over three lines in another. Hand-aligned tables drift as they are edited. I want these files (web backend, headless, win32 window, SDL front end and the rest) to be laid out exactly as the project's formatter produces. Future edits should then show only real changes, and reviews should stop arguing about whitespace. Behaviour must stay the same.

In this web input file, `web_backend.h` sits alone at the top, apart from the other project headers. `runtime.h` is wedged between two services headers. Several statements are single long lines: the `QueuePointer` call in `OnMouse`, the viewer-key condition in `OnKey`, the `pointer` test and the `PostGameMessage` call in `WebPumpInput`. The Enter, Space and Escape branches in `OnKey` put their statement on the same line as the `if`, the Enter branch with a trailing comment. The other platform files have the same kinds of drift: unsorted includes, wide expressions, and mixed case-label styles in the headless script switch and the `ViewerKeyOf` switches.

The cause is plain. Nothing enforces a layout, so each file keeps whatever its author typed. The fix is to run the formatter over the platform tree and accept what it produces, rather than hand-tidying each file. A hand pass would drift again at the next edit. A formatter pass can be repeated and checked in CI. The result is one sorted block of project includes per file. The web file's own header goes into that block too, while `win32_window.cpp` keeps its own header first, above the system includes. Long conditions and calls wrap at the column limit. Stacked case labels go on separate lines, and short single-statement cases collapse onto one line. The nested ternary in `OnTouch` is realigned, and the designated initializers in the headless `Backend` table lose their hand alignment.

I am not restructuring anything. Splitting `OnKey` into a lookup table, for example, would be a behaviour review of its own and does not belong in a pure layout change. Where the formatter's output really hurts readability, I prefer to fence the spot off. The four-rectangle `bars` table in the win32 `Paint` reads best one rectangle per line, so it gets clang-format off/on markers instead of being reflowed.

The edge cases are places where the formatter could change meaning, not just whitespace. Reordering includes matters if any header relies on an earlier one. `web_backend.h` moving below the services headers, and `win32_api.h` moving below `windowsx.h`, both need a compile on their targets to confirm nothing depended on the old order. The `EM_JS` bodies need a careful look. The formatter parses them as C++ tokens, yet the text is JavaScript that Emscripten passes through to the page. Any change to an operator inside `WebPageToGame` could break the script, so I have to read those bodies character by character after the run. Comments that ended up on a wrapped line, such as the Alt+Enter and "the viewer has gone" notes, also need checking that they still describe the right statement.

Every platform file has to go through the same pass at once, or the next run will churn them again. That means headless, win32 and SDL alongside this one. The formatter configuration the project uses probably needs a look too, so that include sorting and case-label handling are settled there rather than per file.

For testing, the meaningful check is that every backend still builds and behaves the same. That means the web build, which exercises the `EM_JS` text, and the win32 and SDL builds, which exercise the include order. The headless run should replay a script with shots and produce identical images. A CI step that runs the formatter in check mode should then report no differences, which pins the layout down going forward.